Building thumbnails and large pictures from big JPEG photographs is slow, and the reductions look poor. Today every photograph is decoded at full resolution and then shrunk, even when the only outputs wanted are a small thumbnail and a modest large picture. With smooth scaling on, an aspect-keeping reduction should average the pixels it covers so that small outputs look clean. Where possible it should also avoid decoding pixels that the outputs will never need. Output sizes must stay exactly as they are now, because they are computed from the full picture. Callers should also be able to get the rendered bitmaps before JPEG encoding.

Right now renderPicture calls readPictureFile, which always decodes the whole image. Each output then goes through GenPic. The thumbnail uses the request's crop. The large picture uses its box with no crop, or, when there is no box, only the rotation at the picture's own size. The finish helper wraps each Bitmap with its width, height and encodeJpeg bytes. So a 24-megapixel JPEG is fully decoded just to produce something 100 pixels wide. The shrink also goes through GenPic's general stretch, not an area average.

JPEG decoding can scale by 2, 4 or 8 almost for free. PictureFile exposes this: decodesReduced tells whether the reader is JPEG, probe reads the size from the header, and decode(reduction) rounds each side up after dividing. I'll add a decodeFor step that decodes once for all outputs. When smoothScaling is on and the file decodes reduced, it probes the full size. It then asks averagedSizes for the target of every requested output and lets decodeReduction pick the largest factor those sizes allow. If any output is not an averaged reduction, averagedSizes returns nullopt and the reduction falls back to 1. That covers a large picture with no box, since its own-size output needs every pixel, and also a box that enlarges or does not keep the ratio. The other route would be to decode per output at its own reduction, but that decodes the file twice, and one decode sized for the largest output is cheaper.

The key point is that output sizes must come from the full picture, not the reduced bitmap. Rounding up during a reduced decode would otherwise change the computed width and height. So DecodedPicture carries fullSize and the reduction along with the bitmap. shapeOutput asks averagedSize(box, crop, fullSize) for the target size. It then calls stretchAveraged with the full size and the reduction, so the area spans are measured on full-picture coordinates and the last source sample counts for whatever is left over. Next it calls turnAndFrame for the rotation and border. If smooth scaling is off, or averagedSize declines, it falls through to GenPic exactly as before. There is one edge case I need to check. If GenPic ever runs on a reduced bitmap, it would size from the wrong dimensions. But averagedSizes only allows a reduction when every output takes the averaged path, so GenPic always sees the full bitmap.

For callers that need the pixels, such as the benchmark that runs a whole build of one photograph, I'm splitting the work in two. A new renderBitmaps returns RenderedBitmaps with optional Bitmaps. renderPicture then just encodes each one through an encoded helper that passes nullopt through unchanged. The header needs the new struct and declaration. I still need to check where RenderRequest::smoothScaling is set, and whether anything besides the benchmark should call renderBitmaps.

Non-JPEG formats still take the plain decode path, with fullSize taken from the bitmap and a reduction of 1. They still get averaged stretching when smooth scaling applies, just without the decode savings.

Tests should pin several things down. With smooth scaling on, output dimensions for a large JPEG should match the dimensions GenPic produces when smooth scaling is off, including sizes where the full dimensions are not divisible by the reduction. A request with a box-less large picture should force a full decode and keep the original size. Crop should affect only the thumbnail. Rotation and border should be applied after averaging. A PNG source should render the same sizes. renderPicture should still return the same optional outputs, with matching widths and heights.